Exclusion rules in the registry scan compare letter case exactly. A rule written as "software\foo" therefore fails to cover a key reported as "Software\Foo". The registry itself ignores case, so excluded keys still get scanned and reported. Exclusion matching should ignore letter case the same way the registry does.

Today ScanEngine::InExcludeList loops over the enabled rules. A rule whose must-begin column equals the STRING_46 text is tested with strkey.starts_with(rule.text), and every other rule is tested with common::Contains. Both comparisons are case-sensitive. Registry key names are not, so the same key written with different capitals escapes its rule. Folding case inside that loop would bury it in scan plumbing. Instead I move the whole coverage test into a separate ExclusionMatch held as the member exclusion_match_, and InExcludeList passes it only the rules, the cached must-begin text and strkey. Keeping it as a member probably lets it hold state between calls, such as case-folded copies of the rules, without folding every rule for every key, though that still needs deciding.

Behaviour that must stay the same: disabled rules never match. A must-begin column written in another language reads as the option being off and falls back to a substring test. An empty rule list returns false before STRING_46 is fetched. Tests should cover mixed-case prefix and substring hits, a prefix that appears only in mid-key under a must-begin rule (no match), a disabled rule, and the other-language column.